The token benchmarks only measure verification on a single thread, so we cannot tell whether keldo-crypto's verifier keeps pace as cores are added, or how it compares with libjwt under concurrent load. I want a benchmark that checks multi-core verification throughput for both implementations against their one-thread baseline, so that any contention or hidden shared state in the verifier becomes visible.

Today register_benchmarks registers the base64, uuid and token groups, and register_tokens times each verifier from one thread. The verifier is meant to share nothing between calls, so throughput should grow roughly with core count, but nothing checks that. I'll add a separate registration function, called after register_tokens, that loops over both implementations, ours_verify and libjwt_verify, labelled "keldo-crypto" and "libjwt". Each one runs once with Threads(1) and, if std::thread::hardware_concurrency reports more than one core, once more at that count. It uses UseRealTime, because CPU time summed across threads would hide whether wall-clock throughput actually scales. hardware_concurrency may return 0. In that case cores is not above 1, so only the single-thread run is registered. That needs a new include of <thread>.

Every thread verifies the same token. The token lives in a function-local static string, and thread 0 fills it from ours_mint, storing an empty string if that returns null. I'm relying on the library's setup barrier to make thread 0's write visible before the other threads read it, and that is worth confirming. Inside the loop, a failed verify calls SkipWithError and breaks, so a bad or empty token shows up as an error instead of a fake timing. SetItemsProcessed reports verifications per second, which is the number to compare between the 1-thread and N-thread runs.